Every place in the core that fetches a wave or section record from the project repeats the same pattern: ask the model for the record, wrap a refusal in the step's nested code, and report a plain failure when no record comes back. One file already keeps a private helper for waves, but the others, including beat appending and tempo changes, still spell the pattern out by hand. The copies can drift apart and report different codes for the same failure. I want a single shared way to fetch these records. Every caller must keep returning exactly the error codes it returns today.

In addLastAdrsAsBeat and setTempo, each lookup is written out in full. The code calls projectInfo.getWave or projectInfo.getSection. If the result is not kOk, it returns nest(r, step). If the pointer is null, it returns fail(step). The read-back inside setTempo's shorten path squeezes this into one combined condition. There, `rc != kOk ? nest(rc, readBackStep) : fail(readBackStep)` covers three cases at once: a refused index, a null record, and a failed setWave. That line is hard to check against the other copies. Another file keeps a file-local fetchWave with the same meaning, but nothing outside that file can use it.

I am turning that helper into protected CKRMcore members: waveAt, sectionAt and sectionAndWaveAt. Each takes the step number and keeps the same rule: nested when the model refuses the index, plain when it returns no record. Making them members, rather than free functions taking a ProjectInfo, means setTempo can call temp.waveAt on its scratch core, just as it already calls temp.updateSecInfoOfWav. The setTempo read-back then becomes three plain steps. The fetch returns its own code. The copy is taken. setWave's failure is nested under readBackStep. These are the same three outcomes the combined condition gives today, with no change in codes.

While I am in setTempo, the mode switch repeats the same two calls with different numbers. I want to replace it with a small table. Each row holds whether the mode lengthens, the factor, and up to four failure steps. Mode 0 is lengthen by 2 with step 2. Mode 1 is shorten by 2 with steps 3–6. Mode 2 is lengthen by 3 with step 7. Mode 3 is shorten by 3 with steps 8–11. A lengthen row only reads its first step. A mode past the end of the table must behave like the old default: r stays kOk, nothing returns early, and the update branch still runs. So the bounds check uses the table size, and the early return only fires on a real failure.

Other files need matching changes. The header drops the inline BarGridOfSection definition in favour of a forward declaration and declares the new helpers. The other source file loses fetchWave and uses the members in beatIndexAtAddress, getBeatAdrs and barGridOfSection. setSecInfo, setPickup and checkPickup switch to the same helpers. I keep each caller's step number exactly as before: 2 and 5 in addLastAdrsAsBeat, and 1 and readBackStep in setTempo.

Tests should pin the codes rather than the structure. An out-of-range wave or section index should give the nested code at the same step. A model that returns kOk with a null record should give the plain fail at that step. Each setTempo mode 0–3 should hit its listed steps on failure. A mode of 4 or more should leave the beat list untouched and return kOk. A failure of setWave during read-back should still be nested under readBackStep.